When a word is typed and then a sign such as the euro, section mark, degree or a quotation mark is typed right after it, the word echo does not say the word. High bytes are taken as part of the word. A sign, like a blank, should end the word being typed so the echo of words speaks it.

Today WordBeforeCursor walks back from the cursor while IsWordByte holds for the character before it. IsWordByte comes from the typing echo header. The reading side's IsLetter used to count every byte of 128 and above as a letter, and probably IsWordByte does the same. In that case a named sign like "§" or "°" glues onto the word, and the echo never hears a word ending. The reading side now tells letters from signs with SignName, so the editor should use the same test. I'll use a local predicate: a byte is in the word when it is above space, is not DEL (0x7F), is not the non-breaking space (0xA0), and has no SignName. This also makes ASCII punctuation end a word, assuming SignName covers those signs, which still needs a check.

The typing echo header is moving to comforts. I'll stop including it here and include text/sign_names.h instead. A test should check that typing "casa" then "€" or "." gives "casa" as the word before the cursor. It should also check that an accented letter stays inside the word and that a lead 0xA0 stops the walk.